When a hospital bases pharmacy quantities on the dosage frequency, picking a dosage with no frequency (STAT, once) fills in a quantity of nothing, and the nurse cannot type one. The request then goes out wrongly. The nurse should be told, should be able to type the quantity on that row, and an empty or zero quantity should never be sent.

Today Form_Load exempts QuantityCol from the entry box for the whole window when the kind is not supplies and HospitalInfo.PHQtyBaseFrequency is set. Enter_Dosage writes the dosage's Frequency into the quantity cell without checking it. A zero frequency therefore gives a quantity of "0", and the box never opens to fix it. Compute_Amount also treats a missing quantity as one unit.

I am keeping the window-wide setting in a QuantityByDosage member. The exemption in intExemptCols entry 6 becomes a per-row decision, like the STAT entry 5. The quantity stays exempt unless the row has a dosage and no positive quantity. It has to be recomputed on cell entering, on each key, and after MoveOn, so a stale row does not leak its state to the next row.

Enter_Dosage leaves the cell empty when the frequency is zero and shows a MsgBox asking for the quantity. The editor's positiveColumns rule keeps an incomplete row from being saved. Enter_Quantity's error paths probably should hide the box rather than re-enter the cell, because the exemption may have changed.

A test should check that:
- a zero-frequency dosage opens the quantity on that row only;
- a row with a real frequency stays closed;
- a zero or empty quantity never saves.